The program's own steel grade list holds only the five reinforcement grades, STEEL1 to STEEL5, so steel shapes (rolled or plate sections) can only take a rebar grade such as fy 500 with design strength 435. Structural steels S275 and S355 should be available at design strength py = fy. A section whose shapes use a reinforcement grade should get a material warning that names the structural grades.

Today GEN_MAT builds five steel grades, all at fy 500, 0.87 reduction and 435 design strength. Both steel lists in the side panel are filled from a fixed STEEL1..STEEL5 list. So a steel polygon has nothing to take but a reinforcement grade, and nothing tells the user this. I want two structural grades after the rebar slots: S275 and S355, with ES 200000, RF 1.0 and FY1 equal to fy, since the design strength of sections up to 16 mm thick is fy at gamma_m 1.0. The count then comes from a constant of rebar grades plus two. The panel's steel lists must be built from the document's table rather than a fixed loop, and the dialog test's grade count goes from 5 to 7.

The note needs care with code tables. When a code has its own tables, the structural grades are the entries past the code's rebar range. Otherwise they come from the program's own lists. The note stays empty when the section has no steel shapes or when the chosen slot lies beyond the rebar range. It belongs in materialWarnings after the modulus notes. The tests should check three things. Slot 6 has FY1 275 and slot 7 has FY times RF equal to 355. The warnings for a rebar-grade section list the modulus note and then a shape note naming "S275, S355". Choosing USE_STEEL 6 gives no note.